The move-history module is tied to the application layer. Its header pulls in the game-session header only so that ReloadLastMoves and NavigateHistory can write into a two-element array of the session's per-side info. It also owns a program-wide GameRecord singleton. Because of this, the history code and its tests cannot be built or reasoned about without the app layer. The history module should stand alone on top of the core board types. It should hand back each colour's last move and recorded clock in a self-contained value that can be copied and compared directly.

Today ReloadLastMoves takes a SideInfo side[2] and picks out `own` and `other` by sideToMove & 1. It steps the record back two plies and then forward twice, writing into each one's move and clock fields. NavigateHistory takes the same array and forwards it after a successful step. SideInfo comes from app/game_session.h, and that is the only reason the history header includes it. The header also declares History(), a function-local static GameRecord initialised through ResetHistory. So the module both depends on the app layer and owns global state that belongs to whoever runs the game.

I will define a small aggregate in the history header, next to the functions that fill it. It holds a Square move[2] and an int clock[2], indexed 0 for black and 1 for white, and the header comment explains the pass (0) and none (-1) encoding. This is better than trying to forward-declare SideInfo or moving SideInfo into core. Nothing here needs the other fields SideInfo carries, and a plain struct of two arrays is trivially copyable. Passing it by reference also replaces the decayed array parameter, which carried no size. Inside ReloadLastMoves the index arithmetic becomes `own` and `1 - own`, which is equivalent to the old `^ 1` for the masked value. The order stays the same: the side to move's own ply two back is read first, and then the opponent's ply just before the cursor.

I am dropping History() at the same time. The session, or whatever calls navigation, should hold its own GameRecord. Any caller of History() probably needs to construct and ResetHistory its own record, and that needs a look across the app code. The session code that used to hand its SideInfo array in must now keep a LastMoves, or copy out of one, before drawing the panel. Those call sites also need checking. The NavigateHistory comment keeps its contract: false means nothing moved, and pos and last are untouched. I am shortening it, since the remark about disc counts is about redraw behaviour, not this module.

For edge cases: at the start of the record the two sentinel plies, with square -1 and clock 0, must still produce move -1 and clock 0 for both colours. After one ply, white has not moved, so index 1 stays at the sentinel values while black shows its move and clock. A pass must show as 0 for the passing side. When NavigateHistory returns false, the struct must not be written at all.

In the tests, the Game fixture switches to a LastMoves member, and the accesses change from last[i].move to last.move[i]. In the Home-then-End test I can now snapshot with plain copy-initialisation, in place of memcpy into a SideInfo array. The memcmp comparisons take the struct's address. Memcmp is fine here because the struct is two int-sized arrays with no padding I would expect. The copies are also of a value that has been fully written. The existing expectations should hold unchanged. These are: -1 for both sides at the start; 56 with clock 12 and then 64 with clock 5 after two plies; a pass showing 0; Back at the start leaving last byte-identical; and ToEnd restoring clocks that were overwritten with 999 back to the recorded values.

The main thing the tests pin down is that the new interface gives exactly the same results as the old one for every navigation step. They also check that a refused step leaves the caller's last-moves value untouched.